When a host closes the editor from a thread other than the one that owns the software window, the window gets destroyed right away on that other thread. That can happen while the window's own thread is in the middle of a paint that calls into the panel. The close should be allowed from any thread without crashing. After the close, the window must not call the closed panel again. It should be torn down on its own thread, as a real window system does, and reopening should still work.

Right now SoftwareWindow registers itself with the platform in its constructor and unregisters in its destructor. The platform keeps raw pointers to these windows, and whoever owns the window destroys it. If a host thread sends effEditClose while the owner thread is inside paint(), the window and the client are torn down under that paint. Nothing guards paint() against a close happening at the same moment. Putting a lock inside the destructor would not fix this, because the object would still disappear while another thread is using it.

My plan is to give ownership of windows to the platform and hand the frame only a handle. Releasing the handle calls detach(). That takes an attachment mutex, which paint() also holds, so a detach waits until any paint in progress has finished. After that it clears the atomic attached flag. From then on paint, press and destroyWithParent return without touching the client. The actual destruction happens only on the owner thread, either immediately or on that thread's next dispatchPendingPaint. This lets the window outlive a paint on its own thread without holding the list lock. It also means lastWindow has to skip detached windows, and a windowCount is needed so tests can see what is still alive. The test should close from another thread while the owner thread paints repeatedly, then check that lastWindow is null, that the count drops to zero after a dispatch, and that a fresh open works.